The McGinley dynamic study is slower than it should be on long series. Each bar's update divides through a quantity that depends on the previous value, so every step has to wait on the last one. I want it faster while keeping its results the same up to rounding. The existing rules must still hold: a non-positive close or value ends the line, a non-finite close restarts the seeding, and extreme price scales must not overflow.

Today `mcginley` forms r = c[t]/md, raises it to the fourth power and divides (c[t] − md) by pd·r⁴. Both divisions sit on the chain that carries md from one bar to the next, so their latency sets the speed of the loop. The step is algebraically md + (C − md)/p·(md/C)⁴. I write it with u = md·(1/C): the reciprocal of the close and 1/p are then independent of md, and only multiplies remain on the chain. I keep the ratio instead of taking md⁴ and C⁴ separately, because separate powers could overflow or underflow for very large or very small prices, while the ratio stays near 1. The result can differ from the old form in the last bits, so a test comparing against reference values should use a tolerance. It should also check that a non-positive close, and a value that stops being positive, still leave the rest of the line as NaN.

I also want to stop calling `seed.step` on every bar. I only call it while the line is not started or the close is not finite, and `started` becomes true exactly when the window is full and the close is finite. This assumes that `WindowSum` gives the right window when `step` skips indices after a run. I still need to check that in its implementation. A test should cover a non-finite close in the middle of a series, so that the restarted seed mean matches the mean of the right window.